The app context is one flat bag of fields: heaps, dump data, levels and shell handles all sit side by side. That makes ownership hard to follow. The wanted layout groups related fields into named sub-parts (heaps, dump, levels, shell). This winmm stream test has to keep building and passing against that layout.

Today the WinmmStream fixture's SetUp clears the app context and then creates two private heaps of 4096 bytes each. It stores them in App.Heap and App.MemoryHeap. TearDown destroys MemoryHeap first, then Heap, and nulls both pointers. The context now groups its heap handles under App.Heaps. So this fixture has to address App.Heaps.Heap and App.Heaps.MemoryHeap, or it will no longer compile. The same rename runs through the player start-up, the sound-only start, the file and loader tests, the fuzzer and the benchmarks.

I keep the literal 4096 sizes here rather than switch to the shared PrivateHeapBytes and MemoryHeapBytes constants that the sound-only start now uses. The test only needs some working heap, and keeping the values keeps this edit a pure rename. I also keep the destroy order and the nulling of both pointers, because later suites allocate from App.Heaps.Heap and must never reach a destroyed heap. Nothing in the fixture's behaviour should change. The existing stream tests passing unchanged is the check.